The screenshot tour captures the main window straight away, so it never shows the movie preview panel actually playing anything. It also does not produce a dedicated preview screenshot. We want the tour to also save a "preview.png" of the main window in which the preview has finished loading and has been playing for a moment. That way the documentation and visual checks show a real preview, not an empty or still-loading panel.

Right now takeScreenshots creates the folder and immediately saves "main.png" before moving on to the MDI object windows. Nothing waits for the preview panel, so whatever it happens to be doing at that instant ends up in the image. To get a meaningful preview shot, the tour needs to let the event loop run until the panel is ready. Readiness means either a non-negative frameCount or a non-empty messageText, so an error message also ends the wait. Then it presses the panel's kPlay button and lets playback run briefly before saving. I'll write a small waitFor helper that pumps QApplication::processEvents against a QDeadlineTimer. A plain sleep would freeze the loop that loading and playback depend on. I'm capping the readiness wait at 30 seconds so a stuck load can't hang the tour. The 1.5 second playback wait uses a condition that never holds, so it always runs to the deadline.

CMainFrame needs a previewPanel() accessor, and I'm assuming it always returns a valid panel. I'm taking the preview shot before "main.png" and folding both results into ok, so one failed save doesn't hide the other. Because "main.png" is now captured after playback has started, it will probably also show a playing preview. A test should check that both files exist and that the tour finishes even when the movie fails to load.